The GStreamer session sources and their tests do not match the project's current formatting rules. Their include order and grouping are off, and many lines run past the column limit. Bring them into line with the formatter so a format check passes and later diffs stay free of noise, with no change in behaviour.

This file, like the other GstSession sources, puts "media/gst/GstSession.h" first, separated by a blank line, ahead of the sorted group. The call in OnPostedError that posts the kPostedErrorWake application message is wrapped to a wider width than the formatter now allows. The formatter probably does not treat GstSession.h as this file's main header, because the file is one of several GstSession parts. So it wants the header sorted into the single block between MovieIndex.h and GstSupport.h. The cleanest fix is to run the formatter rather than hand-edit. Hand edits would drift from the config again.

Running it on the sibling sources and the tests too keeps the whole area consistent. That means closing the include gaps, putting GstSession.h first in the numbered-frames test, and rewrapping long conditions, lambdas, seek calls and ffmpeg argument strings. Nothing here may change meaning, so the only things to pin down are a clean rebuild, the existing tests passing unchanged, and the format check reporting no differences.